The fuzz harness copies a decoded maze into the model with its own two assignments, repeating what the file loader does. The two can drift apart, and then the fuzzer no longer tests the real load path. The harness should adopt an accepted maze exactly the way a load does.

In the fuzzer, once decoding succeeds and the error is empty, the harness moves `decoded.maze->header` into `model.header` and copies `decoded.maze->grid` into `model.grid`. `MazeFile::load` does the same two assignments on `result.maze`. The comment in the fuzzer says it takes the maze in "the way a load does". That only holds while the two copies match. If load later sets more model state, or handles the grid differently, the fuzzer's round trip through `MazeCodec::encode` would check a model that a real load never produces.

I'll move those two assignments into one `MazeFile` function that takes a `MazeState&` and the `MazeData` by rvalue. Both `load` and the fuzzer will call it, so the fuzzer needs to include `MazeFile.h`. I considered having the fuzzer call `load`, but it works on in-memory bytes, not a path, so a shared helper fits better. Behaviour does not change. The header is still moved and the grid still copied, and a refused file still returns before the model is touched. The existing fuzz check, that the encoded model reproduces the leading input bytes, keeps covering this.